A PSD file can hold many layer records that each declare a modest size, such as 128 by 128, but carry no pixel rows. Each record passes the per-layer plausibility check on its own, so thousands of them together allocate far more pixel memory than the file could ever supply. The total allocated across all layers and masks should stay proportional to the layer section's actual data.

Today ReadLayerChannels judges each layer in isolation. It allocates the layer bitmap when ImageSizeAcceptable holds and when Plausible accepts the expanded size (file row bytes times height times colour channels plus one) against the smaller of the record's channel byte total and r.Remaining(). It treats the user mask channel the same way against its length. Plausible probably grants fixed slack to tiny images, so a record with empty channels still gets its bitmap. Repeat that record hundreds of times and the slack adds up with nothing to limit it.

I want to keep the per-record check and also keep a running total of expanded bytes already granted, checked against what the section holds when reading starts. That way the tiny-image slack is granted once instead of once per record. A small lambda can apply both checks and add to the total only when both pass, and layers and masks can share it. Skipped allocations must still leave the layer usable. The test builds 200 rowless 128×128 records and checks that the summed pixels times four stay within the file size times 130 plus 65536.